Every test fixture that needs a temporary folder builds its own path under the test temp root, wipes it, creates it and removes it again in TearDown. The naming differs between files, with pid plus test name in some and suite.name in others. Tests that change environment variables save and restore them by hand, or, as with QV70_SIM_CONFIG, unset them at the end, where a failed assertion can skip the cleanup. I want scratch folders and environment overrides handled in one shared way that always cleans up, so the fixtures stop repeating this code and cannot leak state between tests.

Today the ProjectFolders fixture computes m_dir in SetUp from QV70_TEST_TMP, the pid and the current test name. It calls remove_all, then creates A and B underneath, and TearDown removes the whole tree. InfoShow, InfoFileOnDisk, Document and StartUp repeat the same pattern under their own prefixes. The usb tests and the unitsim helper have a Scratch() or ScratchDir() function keyed on suite.name. The ProjectNames test saves XDG_DATA_HOME with getenv, sets it twice, and then restores or unsets it at the end. Any fatal assertion or early return before the restore leaves the process environment changed for every later test.

I want two small RAII helpers in the shared test headers. The first is a scratch directory object that takes a root, creates a unique empty folder under it, exposes Path(), and removes the folder on destruction. The second is a scoped environment override that remembers the prior value, or its absence, offers Set() for a second value, and restores in its destructor. In each fixture I declare the ScratchDir member before m_dir, and m_dir is initialised from m_scratch.Path(). Members initialise in declaration order, so that order matters. SetUp then only creates the subfolders A and B, and TearDown goes away. In ProjectNames I wrap the XDG_DATA_HOME checks in a block so the override ends before the FileErrorMessage checks. Leaving the env var alone is not enough because DefaultProjectRoot depends on it. The usb and unitsim roots become subpaths of QV70_TEST_TMP passed into the same helper. BootPlugsTheConfiguredUnitsOnce uses the scoped env in place of setenv/unsetenv.

Document still restores the working directory in TearDown before the scratch folder goes away, and that order is preserved because members destruct after TearDown runs. The helpers themselves deserve tests. A scratch folder must exist and be empty on construction and be gone after destruction. Two scratch folders under one root must differ. An override of a variable that was previously unset must end unset, not empty, and Set() followed by destruction must restore the original value.